Suspending a group of threads with mach_suspend_threads is slower than it needs to be. The requests already go out together and share one time limit, but the suspender then waits for each thread in turn, and may sleep and wake once for every thread in the batch. With many threads this adds wake-ups and latency to every stop. The suspender should sleep once and be woken when the last thread of the batch has stopped. The per-thread results, the shared time limit and the behaviour for single-thread suspends must stay as they are.

Today mach_suspend_threads calls requestSuspend for every thread and keeps the record of each one that is still pending. It then computes one deadline and calls awaitSuspend on each record in order. The signal handler, once it moves suspendState from kRequested to kStopped, does a futexWake on that thread's own suspendState. So the suspender waits on one futex word after another. In the worst case it sleeps and wakes once per thread, even though the threads park in parallel. I want one shared count that the parked threads decrement, with only the last one waking the suspender.

The count needs a place to live. A stack variable in mach_suspend_threads is the obvious choice, but it is fragile. A thread that parks after the suspender has timed out and returned would decrement freed stack memory. I will instead put a batchCounter in the suspender's own ThreadRecord, which is static, and give every ThreadRecord a batchRemaining pointer to it. In the handler I exchange that pointer to null. If it was null, I keep the old futexWake on suspendState. Otherwise I fetch_sub, and the thread that takes the count to zero wakes the counter. The count starts at one and is decremented only after every request has gone out, so it cannot reach zero early. The waiting loop rereads the count and recomputes the time left before each futexWait, and stops at zero or at the deadline. A late stray decrement can end a later batch's wait early. That is harmless, because awaitSuspend still checks each thread afterwards.

Some threads must stay out of the count because they will never run the handler's transition: tid zero or below, the calling thread, and threads whose suspendCount is already nonzero. If findOrCreateRecord fails for the caller, I skip batching completely and fall back to per-thread waits. When requestSuspend reports nothing pending, I take the thread back off the count. I only decrement if exchanging batchRemaining to null still returns our pointer; if the handler got there first, it has already decremented. After the batch wait, I clear batchRemaining on each record before awaitSuspend, so a thread that parks late wakes suspendState, where awaitSuspend is waiting. clearRecord must also reset both new fields.

Tests should cover these cases. A batch of many threads all ends up stopped with success results. A batch that mixes an invalid tid, the caller itself and an already-suspended thread still returns promptly with the right per-thread results. A thread that never parks holds the batch only until the shared deadline. Two batches in a row both stay correct even if a stray decrement is left over from the first.